A poll that is already streaming and waiting for messages only notices that a newer build has been recorded in the plugins' installed_plugins.json at its next slow round. Until then the stale build keeps the perch. Recording a build while a stream waits should make the poll hand off to the newer build at once, so an update takes effect without a long, unexplained delay.

Today the streaming poll seems to look for a newer build only on its slow periodic round. The existing hand-off test probably passes because the build is already recorded when the poll starts, so it never exercises a build that appears mid-wait. The gap is that the waiting stream does not treat a change to the installed-plugins record as something to wake for. I could shorten the slow round, but that trades latency for extra wake-ups in an idle poll, and it would still not be "at once". So the wait itself should also react to the record being written, and it must cope with the record being absent when the poll starts and only appearing later.

The test pins exactly that case. It removes installed_plugins.json, starts "poll di" and waits until the registry names that process's pid as the listener for "di". It then writes the same text back and expects, within 10 s, that the registry names a different pid: the newer build's child. It then sends a stop request to that child and expects the original poll to exit 0 within 5 s. That shows the successor really took the perch and the first process ends cleanly once its successor has.